The stencil painter only reads the RGB48 image it is shown, yet its entry points want a mutable pointer. Callers holding read-only pixel data must cast const away to open it. The painter should accept a const image so the read-only contract shows in the signatures.

Right now IStencilPainter::Show, CStencilPainter::Show and OpenImage all take an unsigned short* for the RGB48 image. SImageMetric keeps that pointer in pData as non-const too. The interface comment already says the image is read only while the painter is open. In BuildPixmaps the pixels are read through a const uint16_t* and copied into m_WorkBuffer before any stencil or variation work, so the source is never written. The mutable type is just wrong and makes callers with const data cast.

I'll make the pointer const end to end: the interface's pure virtual, the override, OpenImage, SImageMetric::Set and its pData member. I prefer this to a const_cast at the call sites, because the type then states the contract. Every override and definition has to change together so that override still matches. Any code that wrote through pData would stop compiling, which is useful as a check. While touching BuildPixmaps I'm replacing the local banded row copy with MP_copyImageBanded, which takes the const source. A test should open the painter on an image, and ideally on const data, then confirm the source pixels are unchanged after stencil edits.